The type chip on the label card cannot be reached or used from the keyboard. It takes no focus, so Tab skips it, and the only way to change a label's type is with the mouse. It should join the Tab order and show a focus ring when it has the keyboard. Space, Return, Enter or the arrow down should open its type menu, as on any menu button. A mouse click should still open the menu without leaving a ring behind.

Right now `TypeMenuButton` sets `Qt::NoFocus`, and its only way in is the `clicked` signal, which is connected to `openMenu`. So there is nothing a keyboard user can do with it. `Qt::TabFocus` is the right policy here, not `StrongFocus`. Tab reaches the chip, but a click does not move focus, so no ring is left after mouse use. The sibling widgets (`DetailChip`, `PlainSymbolButton`) follow the same rule. Painting the ring uses the shared `FocusRing::paint` on the chip's `plate` rect with radius 4, drawn last. Earlier drawing in `paintEvent` may change opacity, so I set the opacity back to 1.0 before drawing the ring, or it could come out faded.

For keys, the arrow down with no modifiers opens the menu directly through `click()`, which goes through `clicked` to `openMenu`. I check the modifiers exactly so that Alt or Shift plus Down still go elsewhere. Space, Return and Enter go through the shared `ButtonKeys::press` helper, so this chip behaves like the other buttons. Anything the helper does not handle falls back to `QAbstractButton::keyPressEvent`. The header comment should list these keys. A test should check that Tab lands on the chip, that each key opens the menu, and that a click opens it without taking focus.